The hostile output test plug-in cannot yet act like two kinds of badly behaved libraries. One ends the whole process with a success status in the middle of storing. The other writes to standard output while it works. Without these, tests cannot check how the host copes when a store ends the process part way through, or when stray prints could get mixed into what the host writes to stdout. The plug-in should offer both behaviours, chosen by the output file's extension, just as it already does for its other hostile cases.

Today SaveDIBPicture picks its misbehaviour from the output name's extension. For *.liar it answers 0 without writing anything. For *.slow it writes "partial" and then sits in pause() forever. Any other name falls through to the race case: it writes "precious" to out.race beside the output, then "mine" to the output itself. The info table lists *.liar, *.race and *.slow. The input-side hostile plug-in is gaining matching cases, "exit.hostile" and "chatty.hostile", so the output side needs the same two.

I'll add *.quit and *.chatty to kInfo so the host routes those outputs here. Each also gets a branch before the race fall-through, since otherwise it would be treated as the race case. *.quit writes "partial" and then calls std::exit(0), which needs <cstdlib>. Using exit(0), and not a crash or a kill, matters. It gives the host a process that ends "successfully" with a half-written file. A supervising parent has to spot that from what is missing, not from the exit status.

*.chatty prints through stdio and flushes, then calls write() straight to fd 1. That way the test catches both buffered output and raw descriptor writes, however the host guards stdout. It then stores "picture" and returns 0 on success, so the store itself counts as good. I flush before the raw write so the two lines come out in a known order. The header comment has to describe both new cases.

Tests should pin down a few things. After a chatty store, the output holds "picture". Neither "chatty:" line shows up in the host's own stdout. After a quit store, the caller reports a failure, and what happens to the partial file still needs checking.